Exit calls across the code pass bare numeric error codes such as 70000, 40002 and 140001 to call_exit_program_str. A reader cannot tell what each number means, and the same code can drift between files. The codes should have readable names from one shared place, and every exit code should keep its current value.

In YDF_MAP::init, when the map parameters fail validation, the code logs the offending names and then calls BelquinCore::call_exit_program_str with the literal 70000. The same 70000 appears elsewhere for command-parameter problems, such as a minimum above a maximum or a non-positive budget. Other literals carry other meanings: 40002 for a missing input, 100023 for too few inputs, 50000 for a stop request, 120000 for configuration, and 140000/140001 for exceptions. Nothing ties a number to its meaning except scattered comments.

I'll use the shared named constants in runtime/orv_error_codes.h and include that header here. The number 70000 becomes ORV_ERR_COMMAND_PARAMETER. The constants have to keep the old values, because scripts and any lookup of error text probably rely on them. A per-file constant would not stop codes from drifting apart, so I won't define one here. The nullptr message argument stays as it is. A test should check that each constant equals its old literal, and that a bad-parameter init still exits with 70000.